Importing an exported configuration accepts tasks whose names are refused everywhere else a task name is set. Import should reject such a file as a whole, change nothing, and tell the user which task name is wrong and why, so they can rename it where the file was made and export again.

Today ImportCommand checks that the file exists, calls ConfigurationTransfer::importFromFile(file) and only handles NotAConfiguration. importFromFile reads the property list, checks that the tasks blob decodes to a list, then calls importConfiguration without looking at any task name. I want to check the names inside importFromFile, before importConfiguration runs, so the import stays all-or-nothing and any other caller gets the same refusal, not just this command. For each entry I read TaskName and ask Task::nameProblem, the same rule used elsewhere. On the first refusal I return a new BadTaskName result and hand back the name and reason through optional out-pointers. Those pointers default to nullptr, so existing callers still compile, though any switch over ImportResult probably needs a look.

The command then prints the file, the task name and the problem, says nothing has changed, and returns Failure. If the tasks blob is unreadable, I skip the check and leave that path as it is. Only the first bad name is reported. A test should pin down three things. A file with a refused name returns BadTaskName, fills in both outputs, and leaves the preferences and tasks untouched. A valid file still imports. The command fails with that message.